World message handlers reach the application through one broad interface that also carries system messages. That forces test doubles to pass calls on to whatever was installed before them. The handlers should instead depend on a narrower interface covering only what world messages ask of the application, and system messages should go to the text manager. That way doubles can stand alone.

Right now the game clock handler (0x5B-style, reading hour, minute and step) calls NetToApp::Get().SetGameClock. The war mode and targeting handlers also call NetToApp. NetToApp bundles world reset, war mode, the title, gumps, missiles and system messages. The recording double therefore inherits PassOnNetToApp and forwards everything it doesn't log to the previously installed service, which couples tests to whatever sat underneath. I'm replacing NetToApp in these handlers with AppForWorldMessages from net/WorldMessageApp.h. System messages move to TextManagerService, so each double implements exactly what the world messages touch.

In this file it's just the include swap and the SetGameClock call. The behaviour is unchanged as long as the installed service implements SetGameClock the same way. The other handlers (war mode, BeginTarget, SendTargetResponse and SendTargetCancel) and the map gump test need the same swap. The recording double should install itself as all three services, and a silent double is needed for library-level tests. A test should pin that the clock packet reaches SetGameClock with the parsed values, and that a cut-short packet is dropped without calling it.